The communication and file progress dialogs open as free-standing top-level windows that belong to no other window. So while a read runs, the main dialog can end up in front of the progress dialog and hide it. A progress dialog should be able to belong to the window that started it and stay in front of that window. It should still be a top-level window that can be found by its caption. Code that builds one without a window should keep working.

Right now CProgressDlgBase's constructor takes only a template and a pump count, and it calls Dialog(tmpl), so the dialog gets the default kNoWindow. CCommProgressDlg and CFileProgressDlg take no arguments at all, so they have no way to name an owner. The platform Dialog is getting an owner slot in place of its old parent slot: the backends keep the dialog in front of its owner, a modal run puts the owner out of the user's reach, and the dialog stays top-level. All I need to do is pass an owner handle down from both progress classes to the base, and from the base to Dialog.

In the header I give both subclasses an explicit constructor that takes a WindowHandle and defaults to platform::kNoWindow. That keeps existing callers that build them with no arguments compiling and behaving as before. I also update the CreateModeless comment to say the window is kept in front of its owner. Call sites that start reads from the main dialog probably should pass its handle, and I still need to check them. A test should open a main dialog, create a progress dialog with main.GetSafeHwnd() as its owner, and check that both open and show. It should also confirm that the progress dialogs still build with no owner.